The plan editor in the advising window has no way to take back a change. One wrong click or key can rewrite course types, the Abitur number or the language order, and the user has to restore them by hand. The window needs undo and redo through the usual keys and through footer buttons. Applying a suggestion must also count as one step that can be undone.

Today every plan change runs through the editor's gestures. The change rules act on a clicked cell and may alter other rows too, and each gesture ends with a time stamp, one check run and one commit. Undo cannot replay those gestures backwards, because the rules are not reversible. So the history should store row snapshots, and the editor needs a way to write those snapshots back exactly as given, with no rules applied. That way is ZeilenWiederherstellen. It writes course types, the Abitur number, the language order, the begin year and the conflict marks through SavePlanFields. It then re-enters the pair patterns of all rows and rebuilds the grid, and it ends as a normal gesture would.

Edge cases: rows whose ID is no longer in the plan are skipped. If none of the given rows match, the call returns false and nothing happens. A row still in edit state is cancelled first. The current row index is restored afterwards, and the model follows the writes even if one fails. Tests should check an exact round trip, the false return, the single commit, and that the selection is kept.